When packets are held behind a pause, a held packet that closes the connection does not stop the ones held after it. A second held relay can then send a second game login. Nothing a packet leaves behind once it has closed its connection should be dispatched, whether it was held or not, and no held packets should stay on the closed connection.

Today CClientSock::release swaps held_ into a local vector and calls handle on each held packet in turn, reading from frameBuffer at each packet's offset. It never checks whether the connection is still open between packets. So if one held relay closes the socket, the next held relay still runs and sends another game login. Bytes that came after the resume in the same receive are also still there to be parsed. The fix is to check HasSocket after each handle. If the connection is gone, I clear held_, zero heldBytes_ and paused_, reset frameLength() and rawLength_, and return before the normal tail of release runs.

Stopping only the loop would not be enough, because leftover frame and raw data behind the resume would still be dispatched. That is why the state is fully reset. The test should check three streams: unpaused; held then resumed in the same receive; and held with the resume arriving in a later receive. Each time, only the first relay is dispatched, HasSocket is false, and HeldCount is 0. I probably also need to check that the unpaused path already stops after a close.